The block M credit and contribution records are wrong in several ways. Only PIS credits are declared: no COFINS credit records (M500/M505) are ever produced. Every credit gets the same COD_CRED ("10" plus the contribution type) whatever its tax situation, and imported goods get no special code. Situations 57 to 59, which do not exist, are accepted. In a run that mixes the non-cumulative and cumulative regimes, every contribution line falls under one default COD_CONT. The output should follow the layout's code tables so that the generated file validates and shows the credits correctly.

Today `AcumularCredito` works only for PIS. It builds its code as "10" + `TIPO_CONTRIB` for every credit, keys `cdsRegM100` and `cdsRegM105` on that code, and sums both a base and a credit amount. Its filter is the string comparison `cst < "50" || cst > "66"`. That comparison lets in 57, 58 and 59, and it also lets in malformed values such as a lone "6". No COFINS table exists at all. On the contribution side, both `AcumularContribuicaoC170` and `AcumularDevolucao` always use `codContPadrao_`. `SomarContribuicao` also sums each item's `VL_PIS`/`VL_COFINS` into `VL_CONT_APUR`.

For the contribution code I want a `CodCont(pisCofins, aliq)`. When `INCID_TRIB` is "3", it picks "0" + `TIPO_CONTRIB` for the non-cumulative rates (1,65 for PIS, 7,60 for COFINS) and "5" + `TIPO_CONTRIB` for the cumulative ones (0,65 and 3). Every other case keeps the default code. The rate check has to be per tribute. A PIS line at 7,6 is not non-cumulative, so it stays on "51". The comparison has to be on `TValor` values, not text, so that "7,6", "7,60" and "1,6500" all match. `AcumularDevolucao` must use the same function. Otherwise a return's reduction would open a separate line under the default code instead of reducing the line its sale landed on.

For credits, the situation decides the group. "1" covers credits tied to taxed revenue (x0, x3, x4, x6 in the 5x/6x range). "2" covers untaxed revenue (x1, x5). "3" covers exports (x2). The second part of the code is "08" for imported goods and "0" + `TIPO_CONTRIB` otherwise. I'll write this as an explicit switch on two-character values starting with 5 or 6. A range comparison is exactly what let 57 to 59 through. Anything else returns an empty code, and `AcumularCredito` skips it. The function takes a `pisCofins` char and picks `cdsRegM100`/`cdsRegM105` or `cdsRegM500`/`cdsRegM505`. The record structs lose their PIS-specific field names so both tributes can share them. `importacao` defaults to false, so callers without import information stay valid. All callers still need a look, because the signature changes.

I'm also dropping the summed credit and contribution amounts and keeping only the bases. Summing each document's rounded amount probably drifts from base × rate. The writer then computes the amount from the summed base, and it already reads `VL_CRED` from the usage data. That means `VL_CONT_APUR` has to come from the block writer now. That code and the M500 writer, whose field names differ (for example `VL_CRED_DIFER`), change alongside this file and need checking. `BlocoMComMovimento` must count `cdsRegM500` as well. Otherwise a period with only COFINS credits would be written as having no movement.

The `DeclaraCreditos` check on `INCID_TRIB` in the writer goes away. Whether credits appear is then decided by the situations the documents carry. I should confirm that a purely cumulative run never feeds credit situations in. If it does, those credits would now show up.

Tests should cover the following. `CodCont` needs each rate in a mixed run for both tributes, including the crossed rates (PIS at 7,6, COFINS at 1,65) and unlisted rates falling back to the default. Rates written with trailing zeros must match. Single-regime runs must ignore the rate. `CodCred` needs every credit situation mapped to its group under both contribution types and with `importacao`. It also needs empty results for 57 to 59, for situations outside 50 to 66, and for malformed strings.